Tools.rel, temp.bat and Lng.txt are opened and written as if they were always ordinary files. When one of them is a pipe, a socket, a device, or a link to one of these, the program can hang on reading, read without end, or replace the special file with a regular one. Reading the tool list should fail at once for anything that is not an ordinary file or is too large, leaving the menu empty. Saving the list or the launch file should refuse such targets and report "no es un archivo ordinario". A link to an ordinary Tools.rel should stay a link, with its target rewritten.

Today `DesaTools` takes a `QString& reason` and returns a bool. It passes the list to `WriteTextLines`, which fills in the reason on failure. `ExecutaTool` does the same for temp.bat and puts the reason into its "no se ha podido escribir %1 en la carpeta actual (%2)." message. The header promises that the old Tools.rel is replaced only once the new one is complete, so the write probably goes to a temporary file that is then moved into place. Nothing in that path asks what the existing name actually is. A FIFO, a socket or a device node at Tools.rel or temp.bat would probably just be renamed over. A symlink would be swapped for a regular file rather than having its target updated. On the reading side, `LlegeixTools` and the language lookup behind `TriaIdioma` probably open the file and read it to the end. On a FIFO with no writer that blocks, and through a link to /dev/zero it never ends.

I want one answer for every own file. Reads and writes should look at the kind of the target, following links, and refuse anything that is not an ordinary file. Reads should also stop at a size limit, `platform::kLargestOwnFile`, so that an oversized file counts as unreadable straight away. A failure needs to carry a reason that callers can word their own way, so the shared file layer should return a result object rather than a bool plus an out-string. With that, `DesaTools` returns `platform::FsResult` and `ExecutaTool` formats the reason with `platform::reasonText(written, 2)`. I prefer this to adding kind checks at each call site, which the present bool-and-reason shape would invite. Each caller would then grow its own check, and they would drift apart.

There are several edge cases. A link to an ordinary Tools.rel must stay a link after "Ok", with the new text written into list.rel, so the final rename has to target the resolved path rather than the link's own name. Exactly `kLargestOwnFile` bytes must still read, and one more byte must fail. A failed save has to leave the editor open and the saved list unchanged, and the message should read "No se ha podido guardar Tools.rel; la lista guardada no ha cambiado." followed by "no es un archivo ordinario". When temp.bat is a pipe, nothing may be started. A pipe at Lng.txt should behave like an unreadable Lng.txt, so `TriaIdioma({})` falls back to language 0.

Other places have to follow. Every other caller of `WriteTextLines` needs moving to the new result type, and the editor's save path has to build its message from the result. The header comment for `DesaTools` should say that the result, not `reason`, explains the failure.

In the tests, the `save` helper simply asserts `DesaTools().ok()`. The full-disk test currently sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. That moves into a scoped `FullDisk` helper from the test support, which keeps the limit inside one block and lets me drop the csignal and sys/resource includes. Creating pipes, sockets and device nodes and checking their kind also belong in that support code (`makeFifo`, `makeSocket`, `makeNullDevice`, `kindOf`). Creating a device node may not be allowed everywhere, so the device case runs only when it can be created.

The tests should check four things. First, the Tools.rel size boundary, and that a /dev/zero link or a FIFO makes `LlegeixTools` return false, leaving every `ITool` entry hidden in a new `FTarvi`. Second, that temp.bat as a FIFO yields the exact message, is still a pipe afterwards, and adds no new start. Third, for each of pipe, socket and device, both the renamed-in and linked forms of Tools.rel: the exact save message, the special file's kind unchanged, and Tools.rel still a link. Fourth, that a link to an ordinary file keeps its kind while its target gets the new list.